Opening a PCG file is slow when the file's path is long. The window's title holds the full path, and an MDI window re-elides its title, shaping the whole path, every time it measures its title bar. That happens over a hundred times while the window is placed, sized and shown. The goal is to remove that cost. Both the window's title and the main window's title must still be correct by the time the window first paints.

Today the CPCGFrame constructor calls setWindowTitle with the formatted title string, built from the file path. From that point on, every title-bar measurement QMdiSubWindow makes during placement, sizing and showing elides the whole path again. Nothing needs the title until the window actually paints. So I will store the formatted string in a new member, m_pendingTitle, and apply it in a showEvent override. The override calls the base class showEvent first and then sets the title. std::exchange clears the stored string, so a later hide and show cannot reapply a stale title, and the isNull check skips the call after the first time. I prefer this to shortening the title or caching elided text, because it leaves the title itself unchanged and only moves when it is set.

The header needs the override and the member. I should also check that the main window picks up the subwindow title change before it paints; it probably reacts to windowTitleChanged. A test should install an application event filter, open a file, and record both titles at the first Paint of a CPCGFrame. It then asserts "PCG File - [path]" for the window and "Bankquill - " followed by that text for the main window.